When the relay carries a steady stream of messages, both the client and the server worker threads go to sleep in the socket wait after every pass. They then have to be woken for the next bunch. Waking a sleeping thread takes tens of microseconds, so throughput ends up limited by how fast the threads wake rather than by the network or the CPU. The workers should keep up with a continuous stream without paying a wake-up per bunch. When the machine is busy, they must not take cores away from other programs.

Right now each pass of the client thread in NetTCPClientT flushes outbound data and then blocks in NET_WaitUntilInputAvailable on the socket and the wake-up handle for up to kInputWaitMs, unless assembled packets are already buffered. The server thread in NetTCPServerT does the same with a wait of kBusyWaitMs or kIdleWaitMs. When the game queues a message, enqueueClientOutbound raises clientWakeupPending and signals the wake-up, once per pass. So in a busy stream every worker goes through sleep, signal and wake for each bunch. The benchmark's scheduler counters, which report wakes per message and run-queue time, are meant to show exactly that cost.

My fix is a short bounded look. When the previous pass moved bytes, the worker polls for input with a zero timeout for up to kSpinUs (50 µs) before it falls back to the blocking wait. To know whether a pass moved bytes, I count them in an atomic traffic[2] indexed by side. writeBatch adds the batch size after a successful write, and pollDataNet adds each read. Each worker compares the total before and after a pass to set its streaming flag. I don't want a fixed busy-poll or a lower timeout. A worker that polls all the time burns a core while idle. A shorter blocking timeout still pays the wake-up cost whenever it sleeps.

On the client side the game can also produce work through the queue, not only through the socket. So I keep a push counter, clientTxPushes, which enqueueClientOutbound increments before it checks clientWakeupPending. The thread reads that counter at the top of each pass. During the look it sets clientWakeupPending to true so the game skips the costly signal, and the look passes in a predicate that ends early as soon as the counter changes. When the look gives up, the thread clears the flag and checks the counter once more before it blocks. A message queued in the gap between those two steps is then either seen through the counter or signals afresh. That ordering matters, and a test should pin it down so that no message is stranded until kInputWaitMs runs out. The client looks only when delay is at most zero, and only at the socket, with a count of 1. The server passes a predicate that always returns false, and looks only when waitMs is above zero. When data is already buffered it skips the look.

On an oversubscribed machine the look could hold a core that others need. Between polls I call std::this_thread::yield, so threads that share the core and bring the input can run. If a yield returns after more than the whole look period, the core was busy elsewhere. In that case I stop looking for kSpinCalmUs (20 ms) by storing a calmFrom time in a per-thread SpinState, and I sleep normally. The bound uses steady_clock directly rather than the project's clock, because a test's manual clock may stand still and the look would never end.

Edge cases to handle: a negative return from the look must still be treated as a wait failure. Once the look ends, a last check of the predicate avoids a needless sleep. With streaming false the behaviour is the same as before. The return convention is what NET_WaitUntilInputAvailable returned, 1 when the predicate ended the look, and 0 when the caller should sleep.

Tests should confirm three things. A steady stream shows fewer wakes per message. An idle relay does not spin beyond one look after its last traffic. A message queued while the client is looking is delivered promptly, without the signal. The benchmark's schedstat counters give a way to measure the wake and CPU cost.